The unit switch in the effect time groups is created with a bare hex style value, 0x11, so nobody reading the code can tell how that button behaves without decoding the number by hand. It should say what the style means in readable terms, with the switch behaving exactly as it does now.

Right now fxTimeGroupBuildSwitch passes 0x11 as the style argument to buttonPlace for g.unitSwitch. In the echo panel, the main page and the record window, I am replacing the same kind of literals with named button style flags. Matching those replacements gives 0x01 for acting on press, 0x10 for toggling and 0x40 for skipping masks. So 0x11 is exactly buttonActOnPress | buttonToggle, and I write it that way so the value stays the same and only its spelling changes.

The echo panel's own unit switch uses the same "Sec" bitmap but carries the no-masks bit as well (0x51). It is tempting to make the two match, but this switch never had that bit, and adding it would change how the switch draws. I keep the two flags only. The long call then wraps onto a second line. A check should confirm that the combined expression still equals 0x11, and that the switch still flips on press and keeps its state.